Requests to the browser-integration endpoints are parsed as JSON with no limit on how deeply arrays and objects may nest. A body made of nothing but opening brackets, up to the body-size limit, drives the parser as deep as it will go. Such requests should instead get a clean 400 with the message "Failed to parse the request body as JSON: nesting deeper than 64 levels". Requests nested exactly 64 levels deep should still be accepted.

The parser behind `/download` and `/prompt-download` probably descends once per opening bracket or brace. It rejects trailing data and malformed input with the "Failed to parse the request body as JSON: " prefix, but it does not appear to count depth. So a body of `browser_body_limit` `[` characters makes it recurse that many times before failing. I plan to track depth in the parser and fail once it passes 64, using a specific message that the tests can match exactly rather than by prefix. I'd rather cap depth during parsing than pre-scan the raw bytes, because a bracket counter would have to skip over string contents and would duplicate what the parser already knows. Depth must also be checked while skipping values under unknown keys. An extra key such as `"x"` is ignored for deserialization, but its value is still parsed, so that is where a deep structure would hide.

The edge I need to get right is the boundary, including whether the outer object counts as a level. I'll count it as level 1. The tests then build `{"url":"a","x":` plus `levels - 1` nested arrays, so the deepest array sits at exactly `levels`. At 64 the request should succeed with the normal 200 body and send its command. At 65 it should return the 400. The all-brackets bomb should return the same exact message. I'll include the JSON extraction header in the endpoint tests, since they probably need something declared there.